The header comment on DoorShareLine runs one sentence past the line width that the surrounding comments keep. The barGroups member's trailing comment also does not line up with its neighbours' comments. This is a formatting cleanup only, so the struct and class read consistently with the rest of the header.

The comment above DoorShareLine explains what perDoor holds and when it is empty. Its third line then carries an extra sentence saying the assembly sheet reads these lines and the exports do not. That makes it much longer than the other comment lines, which wrap at a steady width. In the class, barGroups sits in a run with doorTracks and doorShares, whose trailing comments start in the same column, but its own comment begins one space after the semicolon and breaks the alignment.

I'm moving the assembly-sheet sentence onto its own comment line, keeping the wording as it is. I'm also padding the barGroups declaration so its comment lines up with doorTracks and doorShares. No declarations, types or defaults change, so behaviour stays the same and there is nothing for a test to check beyond the build still compiling. If the project has a formatter config, it probably expects this layout anyway, and that is worth a quick check.